The prediction window tests no longer describe how the program behaves. The prediction window must never push itself in front on reactivation. Returning from バージョン情報 must leave the child window the user had in front where it was. The empty ticket book now shows a line telling the user how to fill it, so counting a single heading row is wrong. A refused record now has to be read as the Japanese reason the user sees, not the raw status text. The tests should pin these behaviours down so later changes do not break them quietly.

Today shownOnActivation only checks that the prediction window appears and becomes the active subwindow on activation, and that exiting does not bring it back. Nothing covers the case in between. If the user opens another window, such as 回数別出現分析, then visits バージョン情報 and returns, the prediction window could grab the front again when the main frame is reactivated. I want an assertion for that path. It opens the second child with openChild and checks it is active. Then it shows and focuses the about window, closes it, and reactivates the frame. After a short qWait, so any queued activation handling has run, the active subwindow must still be the one in use. Waiting for the about window to be exposed and for focus to actually move to it matters. Without that the frame might never lose activation, and the test would pass for the wrong reason.

recordsTheShownLines opens the ticket window and counts list rows before recording. The empty book now carries a second row explaining how to fill it, as the ticket window's own test expects. So the count becomes 2 here too. I also check that row 1 contains "まだありません", so this test fails on a plain extra row and not only on a changed count. I match a fragment rather than the full sentence. The ticket window test already pins the exact start of the text, and this test is about recording, not wording.

The one-shot comparison builds a std::array<int, 6>. The stored ticket numbers are now typed with MainNumberCount elsewhere, so I size the array with that constant. That keeps the QCOMPARE between identical types, though the copy_n still writes the count of main numbers as 6. The copy_n of 6 stays as it is.

For the refusal when the base draw is stale, the test currently searches refused.message() for 基準回. What the user sees is the Japanese reason, so the check goes through CoreReasons::japanese(refused). That needs the commands/corereasons.h include. Everything after it still checks that nothing extra is stored, and that the button reports the refusal at once. Those checks should hold unchanged.